The find bar is hard to use with a screen reader. The text box and the ✕ close button have no spoken names, and the match-count label says nothing while it is empty. Escape pressed in the bar also reaches the window, which stops a loading page, when it should only close the bar. There is also no way to repeat the last search forwards or backwards without reopening the bar. If nothing has been typed yet, repeating the search should open the bar instead. These fixes would make in-page search usable by keyboard and by screen-reader users.

Today addControls builds the text box, the Previous and Next buttons, the case checkbox, the status label and a close button whose only text is "✕". None of these carries an accessible name or description, so a screen reader hears an unnamed edit, a bare symbol and a label that is blank until a search runs. dismiss calls m_status->clear(), so after closing, the label is blank again. eventFilter only reacts to a KeyPress of Escape. Qt first sends a ShortcutOverride, and if nobody accepts it, a window shortcut bound to Escape fires and the key press probably never reaches the bar. That is why the page stops instead of the bar closing.

For Escape, I accept the ShortcutOverride in the filter so the window's shortcut stands aside, and I call dismiss only on the real KeyPress. Doing the work on ShortcutOverride as well would dismiss twice. Which objects the filter is installed on still needs a look, so that Escape from the text box and the buttons is covered. The address box gets a similar ShortcutOverride treatment for Escape while the user is typing.

For the status label, the name should follow what is on screen. I set a description, "Matches found", and after each update make the name the text, or the description when the text is empty. To get one path for every state, addControls calls showResult(QString(), 0, 0) and dismiss does the same in place of clear(). That relies on showResult leaving the label empty for empty search text, which is probably its first branch and is worth confirming. The text box and close button get fixed names and descriptions.

The repeat-search entry point opens the bar when the text is empty. Otherwise it shows the bar and searches in the given direction. The menu or shortcut that calls it still needs wiring and a look. Tests should check several things. Escape's ShortcutOverride is accepted by the bar, and its KeyPress hides the bar. The status name reads "Matches found" at start and after dismiss, and "1 of 3" after a result. Repeating with empty text opens the bar rather than searching.